Filling a scene with towers in a row gets slower with every tower, because choosing where the next one goes looks at every tower already there. Now that a scene may hold up to a million towers, filling one that way is quadratic. Row spawning should stay cheap per tower and still land just past the farthest tower present.

Today SpawnInRow starts x at 0 and walks all of towers_, taking the largest position.x plus kTowerSpacing, then calls Spawn there. So n row spawns cost O(n²). I want to keep a running row end as a member instead. Spawn raises it to position.x + kTowerSpacing whenever a tower is created, so both row spawns and spawns at an arbitrary far position push it forward. A removal can lower the true maximum, and keeping a sorted structure just for that seems excessive. So Remove and RemoveAll mark the value unknown, and the next SpawnInRow rescans once. On an empty scene the start value of 0 with "known" set matches the old result. Starting the rescan at 0 keeps the old behaviour for towers at negative x.

I still need to check that ReplaceFromBlocks goes through RemoveAll or Spawn, or that it otherwise invalidates the cache. Otherwise a loaded scene could spawn in the wrong place. The test should pin the result after an append, after removing the last towers (their places become free again), after a far Spawn, and after a load.